The "write values into images" step is opaque and can misfire. It writes to every checked row without checking that the file still looks as it did when it was read. It also does not make sure it targets the folder the list came from, and it stays silent when the exposure tool refuses a file. The user never learns which images kept their old value or why. A value like 1/3 reads back as a different number, so its row stays checked. I want the write-back to touch only the images that were read and are unchanged and writable. It should report each image that failed, with its reason. From the command line, the result should appear in the JSON output and the exit code.

Today WriteExposureTimes goes through the checked rows, writes the logged exposure time with the tool, reads the file back and matches again. Nothing records what happened. A refusal from the tool disappears because RunTool hands it only the output lines. A read-back that gives another number just leaves the row checked, which is what happens with 15 digits of 1/3. The path it writes to probably comes from the current directory field rather than the directory the list was scanned from, so I keep that directory in FImagesDirectory when ScanPictures runs and expose it as ImagesDirectory. The write-back then always writes next to the images it actually read.

Before each write I want a check and a reason. WriteObstacle reads the file again and returns why it must not be written: it changed since it was read, or the user may not change it. It returns nullopt when the write may go ahead. That check has to tell "tool cannot start" apart from "file unreadable". So I add an overload of ReadImageData whose passToolErrors flag rethrows instead of returning false, and WriteObstacle throws in that case. The read also asks for -ExposureTime# next to the printed value. With the exact number, 1/3 written with 15 digits now compares equal on read-back instead of looking like a new value. RunTool gets an optional errorLines sink. ToolRefusal turns those lines into a reason: the first error, else the first warning, with the path removed, and empty when the tool gave nothing. I could have made RunTool throw on any error line, but warnings are not fatal and reads elsewhere rely on the quiet path.

The loop moves into WriteCheckedImages under the progress window, and it fills FLastWrite. That report holds Written as file names, Failed as TWriteFailure entries, and a Cancelled flag. WriteFailureMessage builds the warning for the user: the first ten failures with their reasons, then a count of the rest. The command line has to change too. It should emit one JSON document that carries the rows, the auto offset, and the written and failed lists. It should return an error exit when any image failed, and a cancelled exit, with a message on err, when the user cancelled.

Tests should pin the call order for each image: read, then write, then read again, giving nine calls for three images. Every row should end unchecked and equal, including the 1/3 one. Written should list all three files, Failed should be empty, and the host should receive no failure warning. Further tests should cover an image changed since it was read, a tool refusal whose reason has the path stripped, and the message cut off after ten failures.